The CSV reader's interface is declared, but its implementation file is still a placeholder, so nothing can actually load a CSV file. It should read UTF-8 files, with or without a BOM, and UTF-16LE files with a BOM, accepting CR LF or LF line ends. Parsing should give back the rows, the line each row starts on, and whether the text ended partway through a row. When a file can't be read or decoded, the caller should get an errno-style code and a message that says what went wrong without repeating the path. Bad encodings should report the byte offset and suggest the file may use another encoding.

Right now the source file has only a "being written" comment. The header already declares `parseCsvText`, `readTextFile`, `readCsvFile`, `CsvParse` and `CsvFileError`, so any caller would fail to link. I need to fill in all three functions to match what the header promises. I also need to tighten two header comments so they describe what the code really does.

I'll split the work into two stages. The first turns a file into a `std::u16string`. The second parses that text. Reading goes through `std::ifstream` in binary mode, in chunks. The stream gives no cause of its own, so I take `errno` and fall back to ENOENT when the open fails and EIO when `bad()` is set. I clear `errno` before opening so an old value can't leak through. The message is just `std::generic_category().message(code)`. The caller already knows the path and names the file, so the header comment on `message` should now say it comes without the path.

For decoding, a UTF-16LE BOM selects little-endian pairs. If the rest has an odd length, I report EILSEQ at the last byte's offset in the whole file. Otherwise the text is treated as UTF-8, with an optional BOM removed first. `appendUtf8AsUtf16` returns the offset of the first bad byte within what it was given, so I add the BOM size back to get a file offset. I also clear the partial text so a failed decode never returns half a document. The decoding message names the encoding and the offset, and mentions Shift-JIS as a likely cause, because that is what people most often hit. After decoding I turn only CR LF into LF. A lone CR stays an ordinary character rather than becoming a line break. I do this on the decoded text so one rule covers both encodings.

The parser walks the code units through `detail::QuoteRules`. Whatever `next` reports as Append goes into the cell. Outside means the character is not inside quotes, so a comma or LF there ends a cell, and an LF also ends the row. Any other action, probably the quote characters themselves, adds nothing; I should check that against `QuoteRules`. I count physical lines on every LF, quoted or not. That way `rowLines` holds the real line where each row begins even when a quoted cell spans several lines. `rowPending` becomes true on any character and resets only when a row is delivered. So text that ends inside an open quote, after a quoted LF, is also flagged. The header comment on `unterminatedLastRow` talked only about a missing final line feed, so I'll reword it to say no unquoted LF closed the row. `readCsvFile` appends the delivered rows to the caller's table and returns the error code, or 0 on success.

The edge cases are these. Empty text gives no rows and no flag. A file that is only a BOM decodes to empty text. A UTF-16LE file with a dangling byte is an error, not a silently dropped byte. A UTF-8 error right after the BOM must report offset 3, not 0. A CR at the very end, or a CR followed by something other than LF, is kept as data.

Tests should cover the following. A missing file gives ENOENT with a message that does not contain the path. UTF-8 with and without a BOM decodes to the same text. UTF-16LE decodes, and an odd-length UTF-16LE file is rejected at the last offset. Invalid UTF-8 after a BOM reports the offset including the BOM. CR LF and LF produce the same rows, while a lone CR stays in a cell. A quoted multi-line cell shifts the next row's entry in `rowLines`. Text ending without an LF, or inside quotes, sets `unterminatedLastRow` and leaves that row out.